The search mode parser's error message for an unrecognised mode lists only lexical, semantic and hybrid as expected values. It should also list bm25, so users who mistype a mode see the full set of names the message is meant to offer.

Today the ParseExactly test checks that each rejected input produces the text "invalid mode '<input>' (expected lexical|semantic|hybrid)". The rejected inputs are the mis-cased "Lexical", " lexical" with a leading space, "bm25", and the empty string. The message's list of expected names is fixed text that has to match what the parser reports. Now that bm25 belongs in that list, every expectation in the table has to end with "lexical|semantic|hybrid|bm25". The parser's message builder probably needs the same update elsewhere. I'd rather change the message in one place than relax the test to a prefix match, because the exact text is what users see.

One row needs a closer look. "bm25" itself is still an input in this table of rejected strings, and its expected message now names bm25 as a valid choice. If the parser is meant to accept bm25, that row belongs in the accepting cases instead. I need to check the parser before settling the table. The test should keep pinning the full message text, including the quoted input, so the case-sensitivity and whitespace cases stay strict.